Some movie-reading tests rely on generated fixtures whose contents do not match what the tests expect. The big-endian sound fixture stops its streams by combining a video frame limit with -shortest, so the audio and video lengths are not clearly pinned down. The DV AVI and raw DV fixtures need to reflect their current generation arguments, and the raw DV case should expect six pictures. Tests should describe exactly the media they read, and stale fixtures already on disk must not be reused.

testsupport::Fixture takes a file name plus ffmpeg arguments. It probably reuses an existing file with that name rather than checking whether the arguments have changed. If so, editing only the arguments leaves developers with stale fixtures that still pass or fail for the wrong reason. So whenever the content should change, I give the fixture a new name: "qt-dv25c.avi" for the DV AVI case, "qt-raw2.dv" for the raw DV case and "qt-twos3.mov" for the twos case. That forces a fresh build from the current arguments. kDvAviArgs and kRawDvArgs are defined elsewhere and probably need matching updates. The raw DV case now expects 6 pictures instead of 5, and I need to confirm kRawDvArgs really produces six frames.

For BigEndianSoundIsTwos, the current arguments cap the video with -frames:v 5 and trim with -shortest. -shortest interacts loosely with how audio gets packetized, so the final audio length is hard to predict. Instead I put duration=0.2 on both lavfi sources, testsrc2 at rate 25 and sine at 44100. Both streams then end at the same known time without -frames:v or -shortest. The codecs stay png and pcm_s16be with two channels. The test should still check that the movie opens with noErr and that the big-endian PCM track is reported as twos. The per-format cases should keep checking the FourCC, the dimensions and the picture counts against ffmpeg's decode.